The inconsistent-column-type lint rule sometimes prints a garbled or wrong type at the end of its message ("…other tables have it as X"). X should always be the type as written on the first column of the most common kind, so that users can trust the finding and see which type to switch to.

In InconsistentColumnType, each distinct TypeKey gets a TypeCount entry holding the key, a count, and a pointer to `type` that is used to show how that kind is written. `type` is probably a string that exists only for one column's pass through the loop. If so, the stored pointer outlives it. When the report is built later, `*most->shown` reads through a pointer whose target may no longer exist, so the text after "have it as" can be whatever now sits in that memory. The key and the count are copies, so they stay right, and only the shown type goes bad.

I could point into a string that the model owns for the whole run instead, but that ties the rule to how the model stores types. Copying the string into the entry when it is first made is simpler and costs little, since there are only a few entries per group. A test should give a column name at least three tables, where the minority type differs from the majority type, and check the whole message, including the singular "other table has it as" wording when the count is 1. Running it under a sanitizer would also catch the old read.